Loading a damaged or hostile model file can take far longer than its size warrants. Two spots in the model build grow with a product of the file's counts. Every mesh node searches the whole texture-key table. Every skinned node's bind pose walks up to the root, so a long chain costs roughly nodes squared. The build should take work proportional to nodes plus table entries, whatever the tree's shape or the table's length. It must still give each node the same bind pose and the keys of the last table entry naming it. Tests need a way to measure the work.

Today BuildHierarchy loops over the file's nodes. For each mesh node, when versionFlag_ is set, it loops over every entry of nodeTable_. Each entry's name goes through ParseLeadingInt and is compared with the node's index. Each match overwrites the node's u/v keys, key counts, uvClock and the materials' useMatrix flag, so the last matching entry wins. That costs nodes times entries. ComputeBindPose has the same kind of cost: for each node it starts from the local matrix and multiplies in each ancestor's local matrix by walking GetParent to the root. A chain of N nodes costs about N²/2 matrix products. A crafted file can inflate either count cheaply.

For the table, the fix is one pass before the node loop. It records, for each node index, the position of the last entry naming it. A later entry simply replaces an earlier one, which keeps the last-wins rule without re-scanning. The mesh branch then looks up that single entry and applies the same assignments as now. Entry names that parse to nothing usable, such as a negative number or one past the last node, must be dropped here rather than indexing out of range. So the parse has to be bounded by the node count and return -1 otherwise. Entries whose names are not valid indices leave that node's keys untouched, as before.

For the bind pose, I could cache products keyed by node and fill them lazily through the parent pointers. That still needs a walk in the worst case, or recursion as deep as the tree. The simpler route uses an order the file already provides: parents come before their children, with f.parentIndex giving the parent's node index. In file order every parent's product is already computed. Each node's product is then its local matrix times that product, and a root's product is just its local matrix. That gives one multiply per node, with the same operand order as the old walk. Node numbers need not follow the file order, so the loop must go through f.nodeIndex and not run 0..n over nodes_. ComputeBindPose therefore needs the ModelFile. Both callers, the unanimated case in BuildHierarchy and the rebuild in ReadAnimation, have to pass it. I should still confirm that the loader really enforces parents-before-children. Otherwise a parent's product would be read before it is set.

To make the bound testable I add a step counter, buildSteps_. It counts one step per hierarchy node, per table entry and per bind-pose product. An accessor exposes it, and ReleaseModel clears it so it reflects the last build only. A skinned build should then stay within 2 × nodes, and a rigid keyed build within nodes plus entries.

The test should build a skinned chain of a few thousand nodes whose node numbers fall as the file goes on. A walk in node order would then meet children before parents. It checks the step bound and that sampled bind matrices carry the expected negative translation with a first diagonal entry of one. A second case builds a rigid model with many triangles and a table of tens of thousands of entries naming no node. Node 7 appears twice there: first with u keys, last with v keys only. The test checks that 7 ends with only the v key, that neighbouring nodes have no keys, and that the step bound holds.

A small chained-skeleton fixture for the fuzz corpus also helps. It gives the fuzzer a starting point where depth matters.